A program holding a socket control array can unload an element from inside that same element's event handler: SendProgress, DataArrival on a stream or on a datagram socket, DataArrival raised during a hand-over in Accept, or ConnectionRequest. Nothing today guarantees what happens after that. The object may be read after it is freed, or further events may arrive under the dead index. Such an unload should be fully supported: nothing of that element is touched or raised again, and bytes already sent still arrive. A connection nobody accepted should still be closed and released even though its listener is gone.

The control's tests already check that events carry the element's index, that CancelDisplay round-trips, and that unloading an element closes its connection. None of them unloads the element from within the event that element is raising. That is the risky case. After a handler returns, the code that raised the event probably keeps working on the same object. It might continue a send loop after SendProgress, go on reading or discarding datagrams after DataArrival, finish an Accept whose taken-over socket still has a close pending, or close the unaccepted connection after ConnectionRequest. If the element has been unloaded in the meantime, any of those steps reads a destroyed object or raises another event under an index that no longer exists. I still need to check each of these paths in the object and the dispatcher.

I want a single parameterized test over the five events: SendProgress, StreamDataArrival, HandOverDataArrival, DatagramDataArrival and ConnectionRequest. In each case the handler calls UnloadOnce. That helper records the index, the socket handle and how many events had been seen so far, then unloads the element, and it acts only once. After the scenario ends, the test asserts the element no longer exists. It then sends every FD notification (read, write, accept, connect, close) for the dead handle straight to the dispatcher's message window, pumps for a while, and checks that nothing recorded after the unload carries the dead index. A FreedMemoryGuard, declared after the Winsock setup and before the array, turns any read of the freed object into a detectable failure instead of silent luck.

Each scenario needs its own setup. For SendProgress, the client element 2 unloads itself while sending "bye". The test still expects element 1 to get all 3 bytes and reach sckClosing, so the unload must not cut off data already handed to the system. For stream DataArrival, element 1 unloads on arrival, and the client then sends again to a peer that is gone. For the hand-over, the ConnectionRequest handler waits until the temporary accepted object holds 5 bytes and is closing, then accepts into element 1. DataArrival then fires inside Accept with a close still to come, and the listener must stay sckListening. For datagrams, a separate sender element 4 keeps the message window alive while receiver 3 unloads on the first of two datagrams. For ConnectionRequest, the listener unloads itself. The client must still see sckClosing, and LiveObjects must come down to 1, meaning the temporary object was released without its listener.

I am not relaxing the assertion to "no crash". The test is meant to catch both kinds of failure: touching freed memory, which the guard catches, and events leaking under the dead index, which the index check catches. Injecting notifications through the real window with message 2049 tests the routing after the unload, not just the natural event sequence, which might happen not to produce a late notification.

The file needs modSocketMaster.h for Testing::MessageWindow, Testing::LiveObjects and GetAcceptedSocket, plus the FreedMemoryGuard header. The header comment should mention the new coverage. Test names come from NameOf so each case reports on its own.

Related cases probably belong in the dispatcher and object suites: look-up routes whose owner was destroyed, and a datagram socket reopened under the same handle value inside its handler. Those stay in their own files. This test only pins down behaviour at the control-array level.